When the album folder field names something that already exists as a file, not a folder, building the album gives the wrong kind of error. Instead of saying that this folder could not be made, the user gets a general complaint that the album can't be written. The build should refuse with the same "album folder could not be made" message used for other folder failures. That message should name the path and give the system's "already exists" reason, and nothing should be written beside the file.

Today MakeAlbumFolder walks up from Folder, collecting each level that GetFileAttributesW reports as missing, and stops at the first one that exists. It never checks whether that existing thing is a directory. The comment says such a level "is not touched: the work folder's check reports what is wrong with it." When Folder itself is a plain file, nothing is missing and nothing is created, and the function returns true. The later work-folder check then turns it into a NotWritable outcome with a vaguer message that doesn't say the folder is the problem. A file higher up is already handled: CreateDirectoryW fails on the level below it, and the message names that level.

My plan is to keep the attributes value from the walk. If the very first level (missing still empty) exists but has no FILE_ATTRIBUTE_DIRECTORY, I fail with ERROR_ALREADY_EXISTS, naming that level. A file higher up still breaks the walk as before and is caught when creation fails. I don't want to reject every non-directory ancestor up front, because the create path already reports those with the real system error. To avoid repeating the message building, I'll put it in a small lambda used by both failure spots, and update the comment. The test sets AlbumFolder to the existing file and expects NotWritable and exactly one message. That message must start with the "could not be made" text, the file's path and the SysErrorMessage for ERROR_ALREADY_EXISTS. The file's contents must be unchanged, and no "file.velmo-new" may appear.